A sign-in that is waiting for the browser is ended by any callback with the wrong OAuth state, even one sent by some other local program or page. Such a callback should be refused and the browser's real redirect should still complete. The YouTube and Twitch setups also repeat the same seven status messages, differing only in the service's name.

Right now youTubeService() sets seven status strings: not signed in, token loaded, complete in browser, denied, timed out, session expired and refresh revoked. twitchService() sets the same seven, and the only difference is "YouTube" versus "Twitch". I'm replacing them with one display name in the Service struct. OAuthSignIn will build each text from it, for example "Complete %1 sign-in in your browser..." and, for denied, "%1 sign-in denied: %2" with the reason. I could keep separate per-service strings, but nothing differs except the name, so they only add room for the two services to drift apart. The uses of timedOut, sessionExpired and refreshRevoked further down in OAuthSignIn also have to move to the name, and I still need to check those.

The stateRejected handler currently stops the listener and clears busy, so a forged or stale callback ends the pending sign-in. I'll remove that handler and leave the listener waiting. The listener still answers such a callback with the mismatch page. In the YouTube test, a callback with state=wrong should get a 400 with "State mismatch". The status should stay "Complete YouTube sign-in in your browser..." and busy should stay true. The real consent afterwards should then sign in, with exactly one /token request.